When two house-number tokens are read as one number (for example "12" and "a"), the joined set is built and loaded again on every intersection and every keystroke, bypassing the loaded-set cache. While the user types a house number, that set should be loaded once, kept, and shared like any single token's set, so repeated queries stay fast.

Today `Intersect` handles a pair of `HouseSet`s by making a fresh `HouseSet` for the first token's index and calling `LoadImpl` directly with the key from `HNTokens2IndexKey`. The result never goes through the samples generator's cache. Its cache key, from `GetCacheKey`, would also be the first token's key, so caching it as it is would collide with that token's own house set. The fix is to have the `HouseSet` carry the joined text. I'll add a constructor that stores it in `joined`. `Load` then uses `joined` when it is non-empty, and `GetCacheKey` puts `joined` into `key.token`. That way the joined set loads and caches exactly like a token whose text is the joined string.

In this file I factor the "both are houses" test into `AreHouses` and the construction into `JoinedHouses`, so `SearchAddr::IntersectImpl` can route that case through a new `SamplesGenerator::Shared`, which returns the cached set or caches and loads it. `Intersect` keeps the plain path by calling `Load()`. A test should check that a repeated joined pair reuses the same cached set and does not share an entry with the first token's own house set.